Reading or writing a saved-views file currently goes through plain stream opens. If the path names a FIFO, directory or device, the program can block or misbehave. Saved-views reading should reject such paths the same way the other loaders are being made to. Writing should be refusable for non-regular targets when the caller asks for that.

Today readViewFile opens the name with a std::ifstream and only checks that the open worked. A FIFO with no writer makes that open block, and a directory or device is accepted as long as it opens. writeViewFile truncates and writes whatever the path names. The grid, project, terminals, stimulus and monitor paths are moving to InputFile and an output policy. The views file should match them rather than keep its own special case. So I read through InputFile and test isOpen(). The existing loop over fail() should keep working if InputFile behaves like an istream, which I still need to check.

For writing, I add an OutputPolicy parameter and return false when outputAllowed refuses the target. The header gives the parameter the default AnyFile, so existing callers keep today's behaviour. The header also has to include the input-file header for the type. A test should check three things: a FIFO or directory as the views file gives an empty list that keeps the name; writing to a FIFO under RegularOnly returns false without blocking; and the regular-file round trip is unchanged.